A GIF recording whose final still state lasts longer than a single frame's delay can hold (655.35 s) comes out too short. The last frame's delay is silently capped, so the end of the recording is lost. The GIF should last the run plus the whole tail.

In GifEncoder::WritePending, the delay is clamped with std::min(delay, 0xffff) before it goes into the Graphics Control Block. written_cs_ is then advanced by that clamped value. Any state lasting more than 0xffff centiseconds therefore loses the excess. The file ends early, though later rounding from the exact end time still lines up. I could store the delay in some wider field, but the GIF format offers no such field: 16 bits is all a frame gets. So I split the delay into parts of at most LONGEST_DELAY_CS. The first part goes out with the real dirty rect. Each later part reuses a 1×1 rect at the origin, which redraws a pixel as it stands and so changes nothing. Moving the image writing into a WriteImage helper keeps the loop simple. The header comment should mention this behaviour.

For the test, I record 25 frames on 6×6 with a 700 000 ms tail, which is more than one frame can hold. I check two things. The decoded length in centiseconds times ten should be within 10 ms of 2285 + 500 + the tail. The final frame's hash should still equal the run's end state, proving the filler frames alter nothing.